Saving a project package must never touch anything outside the package, and a save that fails must leave things as they were. Today it is not pinned down what File > Save does when the package's "backgrounds" or "icons" folders are links to folders elsewhere, when the disk fills up partway through, or what happens to the scraps an interrupted save leaves beside the package. The user's files elsewhere must stay byte-for-byte intact. A failed save must say why, keep the window marked changed and leave the package untouched. Opening a package must clean up after an interrupted save.

The package writer has its own unit tests for staging, exchange and leftovers, and the file writer has tests for short writes. What nothing checks is the path a user actually takes: File > Save dispatched through the menu bar on a real window, and HandleOpen on a package. That is where the promises matter: the dirty flag, the message the user sees, and which window ends up holding which folder. So I am adding window-level tests to this file that go through mApp and MenuBar().Dispatch rather than calling the writer directly.

The first case is a package whose "backgrounds" and "icons" are symlinks to a sibling "elsewhere" folder. I copy the linked_folders fixture from VY_TEST_ERRORS_DIR into the temp dir. QDir has no recursive copy that keeps links as links, so I use std::filesystem::copy with recursive and copy_symlinks and return the error message, so a failed copy reads clearly in the ASSERT. A helper, FilesUnder, collects every file's bytes by relative path. It walks with QDirIterator including hidden files and skips symlinks. The "before" snapshot of elsewhere must hold three files, and after the save it must be identical. On the package side I expect the links to be gone with the old package. "backgrounds" is a real folder holding image_1.bmp, and "icons" is no longer a link. The icon behind that link was never read, so no icon is saved. xml_data.vyo must exist. I also check that the save cleared the dirty flag, and I print mMessages if it did not.

The second case is a full disk. Filling a real disk at window level is awkward, so I use the fault injection on CheckedFile. That is why this file now includes platform/CheckedFile.h and cerrno. FailWritesAfterForTesting(5000, ENOSPC) lets the first writes through and then fails the later ones. I reset it with (-1, 0) right after the dispatch so a failing expectation cannot leak into other tests. The message must be exactly "The project could not be saved: The disk is full.", the window must stay dirty, and FilesUnder of the package must be unchanged. That last check catches a partial write that ends up in the real package.

The third case covers leftovers, with names in the pattern the writer uses: a hidden ".Alps.vyop-saving-AbC123" staging folder beside the package. Before creating it I close the window that holds the package and flush DeferredDelete events, so the reopen is a fresh open and not a switch to an existing window. After HandleOpen the staging folder must be gone, and the window must hold the package.

The harder part of that test is a save cut off between the two renames on a disk without an atomic exchange. There the package itself sits at ".Alps.vyop-replaced-XyZ789" and its real name is empty. I reproduce that with QDir().rename. Opening by the real path must then put the package back: no messages, one window, the right folder, and no "replaced" entry left. This checks the case that would otherwise look to the user like a lost project.

Edge cases I keep in mind: hidden files count in the snapshots, the links inside elsewhere are skipped rather than followed, and leftover names belonging to other packages are the writer tests' concern. The other new includes are QDirIterator and <filesystem>.